Front ends reach straight into the station's per-port records and displays. The runtime's heartbeat reads `Present` from the records, and its shutdown stops jobs, waits and closes device handles itself. The job-end hook is handed the worker's whole record while the job is still finishing. Other window code probably also writes bar text through the display directly.

I want the records to stay inside the engine. Front ends should read a port only through copies taken under the control lock, and change it only through station commands. That keeps locking and ownership in one place. The job worker should also be easier to follow.

Today the station exposes `record(k)` and `display(k)`, and the runtime uses them freely. The heartbeat loops over the records reading `Present.load()` and `busy`. Shutdown clears `Running` on every record, calls `WaitForIdle`, then takes the settings lock and closes open handles. It resets every handle that is not `kNeverOpened` to `kInvalidHandle`. The `jobEnded` hook receives `const FORMATINFO&` on the worker thread before `Busy` is cleared, yet the runtime only uses `rec.PortKey`. The record is the worker's at that moment, so handing all of it out invites reads of fields that are still changing.

I will move shutdown's sequence into the station as one command. It needs the same order as now: clear `Running`, wait for idle, and only then take `controlMutex_` to close handles. The order matters because a worker's end-of-job code takes that lock to close a pulled disk's handle. Waiting for idle while holding the lock would stall the workers that still need it. The `kNeverOpened` distinction must survive unchanged.

The hook will receive the port key as a string instead of the record. The heartbeat will iterate over slot copies taken under the control lock, rather than reading atomics unlocked. In those copies, `LastResult` and `FailureText` are filled only when the port is not busy, since until then they belong to the worker. Displays become writable only inside the engine. Any front-end bar edits, like appending a note or blanking idle ports' text, probably need their own station commands; I still need to check each caller.

`workerBody` is one long function today. Its `EndOfJob` destructor holds the whole job-end sequence: end time, hook, closing a removed disk's handle, the removed mark, `Running`, then `Busy` last, then the end count. I will lift that into a member called from the destructor and keep the exact order, so `Busy` remains the last write to the record.

The rest splits into several pieces:
- opening the disk, with the same idle reset on failure;
- running the sequence, which returns a small result carrying the code, the failure text, whether the high-format path ran, and whether the result is a soldering verdict;
- showing the verdict;
- building the failure reason;
- drawing the result line.

The soldering check currently applies only after `RunProduction`, never after high-format-only. It also takes precedence over `kHandOverToHighFormat`. Flagging the verdict immediately after `RunProduction` when `highChipCheck` is set keeps both rules. An exception from the sequence still skips the verdict.

The verdict display moves out of the try block. A throw there would no longer be turned into an internal-error result, but the end-of-job destructor still frees the port. In the reason builder, I need to keep the existing logic:
- blank or empty text falls back to "result N";
- a removed disk yields `kDiskRemovedReason`, alone on cancel or with the step's text otherwise;
- the last command failure is appended only when the disk is present and the result is not cancel.

`present` is still read once, so the reason and the operator-stop flag agree. `PortJob` construction will come from the engine's record accessor instead of being assembled inline.

Tests should pin down several things. The hook must receive the socket's key, and -1 when the disk cannot be opened. The soldering verdict must replace the result line, and a hand-over must not bypass it. A pulled disk must give the removed reason with and without cancel. A high-format job under the chip check must end without a result line. Shutdown must close open handles and leave never-opened ones marked as such. Finally, slot copies of a busy port must report no last result or failure text.